When the folder a watch is set on is deleted, the watch simply ends and never notices a folder of the same name that comes back later. A working folder that is cleared and refilled, even with its parent removed and recreated, is left unwatched until someone restarts the watch. The watch should outlive the folder's removal: report that the folder vanished, wait for it to reappear at any depth of missing parents, watch it again and report it as changed, under inotify and under polling alike.

Today, when the root disappears, readInotify or snapshotTaken calls end(). That delivers the pending changes, logs, calls stop() and emits ended(), and an ending_ flag guards against re-entry. After that the watcher is dead, so a folder recreated under the same path is ignored. I want a waiting state instead, exposed to users as isWaitingForFolder(), with ended() split into vanished() and reappeared(). The inotify teardown in stop() becomes its own stopInotify(), so I can drop the inotify watches while leaving the watcher running.

With polling, nothing extra is needed. The poll keeps going, a snapshot whose rootExists is false while waiting is ignored, and the first one that finds the folder again becomes lastSnapshot_ and triggers folderBack(). Under inotify the root watch is gone, so I need something that reports the folder being created. A QFileSystemWatcher on the nearest existing ancestor does this without adding more raw inotify bookkeeping. Several levels may be missing, so lookForFolder loops: each time a level appears it moves the watch down, and it restarts inotify once rootPath_ is a directory. I hold the watcher in a QPointer because folderGone emits a signal that could delete or stop us. That is also why the code checks self and running_ again after delivering the pending changes, and self and waiting_ again after the emit. If startInotify falls back to polling because of the watch limit, I still mark the watcher running and restart the flush timer.

While I'm here, noteChange restarts the latency timer on every event, so a steady stream, such as a large photo arriving over the network, is only delivered by the flush timer. From now on the latency counts from the first change of a batch. Tests should remove a parent along with the folder, recreate both, expect vanished then reappeared, and check that a new file in the folder is reported. Another test should show a continuous write being delivered with the flush interval set very long.